The batch-fetch test that checks answers arrive as each request completes is flaky. It assumes the slow URL's answer comes last because the test server delays that reply by a fixed amount of time. On a loaded or slow machine the other requests (the plain feed, the 404, the redirect, the redirect to plain HTTP) can take longer than that delay, and the ordering check fails for no real reason. The test should prove the ordering deterministically, with the slow answer held back until every other answer in the batch has been delivered. It should still not hang forever if something goes wrong.

Right now the test server's `answer` handler returns the `/slow.xml` reply together with an 800ms delay, and `OneBatchAnswersAsEachRequestCompletes` asserts that `got.order.back()` is index 0. So the test only passes if the four other requests finish and are delivered through the `fetchBatch` callback within that window. The cause of the flakiness is the wall-clock race. A longer delay would only make the failures rarer and the test slower, so I'd rather tie the slow reply to an observable event: the number of answers the batch has already handed back.

I plan to let `fetch` take an optional callback that runs after each delivery, and have the fixture count deliveries under a mutex with a condition variable. The `/slow.xml` handler blocks on that condition until the count reaches a threshold, `slowAfter`, which the test sets to `urls.size() - 1`, and then replies with no delay. This makes "slow comes last" true by construction, because its reply isn't written until the callback has fired for the other four. It does rely on `fetchBatch` running requests concurrently and calling back as each completes, which is exactly what the test claims to check. If the fetcher serialized requests with slow first, the wait would simply time out. For that reason the wait is bounded, with a 60s `wait_for`, so a regression shows up as a failure rather than a hang.

There are edge cases. `slowAfter` defaults to 0, so other tests that hit `/slow.xml` get an immediate reply instead of a blocking one. Their earlier reliance on the delay, for example around timeouts, probably needs a look in the rest of the file. In `TearDown`, a handler may still be parked on the condition when the server is destroyed. So before `server.reset()` I reset `slowAfter` to 0 under the lock and `notify_all`, which lets any held answer go at once and keeps server shutdown from waiting up to a minute. The delivery callback runs on whatever thread `fetchBatch` uses, so incrementing `delivered` has to happen under the lock before notifying. `fetch`'s own `out` bookkeeping stays as it is. The new parameter defaults to an empty `std::function`, so other callers don't change. I'll need the `<condition_variable>`, `<mutex>` and `<functional>` headers.

The test should still pin down that five answers arrive and that index 0 is last. Now that ordering no longer depends on the scheduler, and the other per-response assertions stay the same.